The server copy pass rejects version rows whose paths climb out of the share, but only before ".cab" and "\download" are stripped, so a row that only climbs after stripping still gets through. Database names that differ from the share only in letter case also aren't found. Both should work.

In m_sharecopy each row is converted to backslashes, checked with HasParentStep, and only then stripped. A trailing ".CAB" makes every ".cab" go, and every "\download" goes. So a row like "\program\.\download.\.\download.\..." passes the check, but once each "\download" is cut it reads as "\.." three times and climbs three folders. The inline loops also search again from the start after each erase, so text that a removal joins together is removed again. The result is hard to predict. I am moving the stripping ahead of HasParentStep so the check sees the path that will actually be read. I am also folding it into RemoveEveryNoCase, a single left-to-right pass that does not re-remove joined text. Then "x.ca.CABb.Cab" becomes "x.cab".

Separately, the share may spell a folder or file in a different case than the clinic database ("REPORTS\MIXED.EXE" against "Reports\Mixed.exe"). So I am passing the source through ResolveExistingPath before the is_regular_file test. Tests should cover the one-pass removal cases, a mixed-case file copying, and the three-step climbing row leaving no secret.txt copied, with Last still reaching 7.7.0.